Every wait for a table or folder that another program holds is fixed at about three seconds, and the SQLite probe in DemoWriter has its own timeout. Users who run commands on a schedule need to choose how long to wait, through the new wait option. That wait should apply the same way everywhere.

In requireUnused, a probe connection is opened and tries BEGIN EXCLUSIVE, so that a reader's or writer's lock makes it fail. Its busy timeout comes from SqliteStore::BusyTimeoutMsecs. The other places that wait on a busy table or folder each build a QDeadlineTimer from a literal 3000, or from FolderLock::DefaultWait. Because of that, a user-chosen wait cannot reach them. I am sending all of them through one busyWait() value from store/BusyWait.h, which the command can set from its option. In FolderLock the explicit wait becomes optional and falls back to busyWait(), and DefaultWait goes away.

setBusyTimeout takes an int, so I convert busyWait().count(). A very large wait could overflow that, so the command probably needs to clamp the seconds it accepts. BusyTimeoutMsecs may still be used elsewhere and needs a look. A test should set a short wait, hold the store from another connection, and check that requireUnused gives up within that time and raises the in-use error.